The album info header and the control events around it are typed as bare integers. Header kinds (album, liked, all songs), event codes such as click and header, the link values (back, next, add to queue) and the "last album" flag are all plain `int32_t` constants or 0/1 flags. Any number can be passed where a kind or link is expected, so mix-ups compile silently. The tests also reach straight into the header's private-looking fields. I want these typed so the compiler catches wrong values, and I want the tests to check the header's state through proper accessors.

Today `AlbumInfoHeader::SetGroup` takes its kind as a `std::int32_t`. `Create` sets `m_kind` to `kHeaderAlbum`, and the switch in `SetGroup` and the checks in `Draw` compare against `kHeaderLiked`, `kHeaderAlbum` and `kHeaderAll`. `m_last_album` holds 0 or 1. `m_hovered_link` is compared to 1 and 2 in `Draw`. `OnHeaderLink` receives an `int32_t` and compares it to `kHeaderBack`, `kHeaderNext` and `kHeaderAddToQueue`. `OnMainControlEvent` switches on the raw event number against `kEventClick` and `kEventLeftUp`. Nothing stops a caller from passing an event code where a header kind belongs, or a literal like 1 where a link is meant. The test helper `Event(TabButton(...), 1)` does exactly that, using 1 to mean click. That is the real weakness: the numbers carry meaning that the types do not.

The plan is to turn these into scoped enums: `HeaderKind` with Album, Liked and All; `HeaderEventValue` with Back, Next and AddToQueue; and `ViewEvent` for the control event codes. `m_last_album` becomes a `bool`, set to false in `SetGroup` and true in `MarkLastAlbum`. I could simply rename the constants or wrap them in a namespace. That would leave them implicitly convertible to `int`, so the mix-up problem stays. Enum classes fix that.

The callback boundary is still `int32_t`. The window procedure signature `(HWND, ObjectHandle, int32_t event, int32_t a, ...)` is shared by every control. I don't want to change that ABI-like shape, so I add a conversion pair: `AsViewEvent(int32_t)` for receivers that switch on the event, and `EventCode(ViewEvent)` for senders such as the test helpers that call `OnMainControlEvent` and `ListMenuCommands`. The header link value arrives as an `int32_t` payload too, so wherever the header event is dispatched it probably needs a cast into `HeaderEventValue` before `OnHeaderLink` is called. I need to check that path. One invariant shows up in the existing `static_assert(kListEventGroupChosen == kGridEventTilePressed)`. It should still hold as `ViewEvent::ListGroupChosen == ViewEvent::GridTilePressed`, which works for enum class members of the same type.

Every caller of `SetGroup` and `ShowPanel` with a kind has to move to `HeaderKind`. That covers `OnAlbumChosen`, the liked/all branch in the click handler, and the test setup in `StartAfresh`. Call sites that omit the kind keep relying on the default, which I assume stays Album. That needs a check in the header's declaration. `OnHeaderLink`'s "next" path calls `SetGroup` with four arguments, so it depends on that default too.

For the tests, I'd rather not have them read `m_title`, `m_subtitle`, `m_year`, `m_last_album` and `m_hovered_link` directly. I'll give the header small read accessors: `Title()`, `Subtitle()`, `Year()`, `IsLastAlbum()` and `HoveredLink()`. With those in place the fields can become private. The recording callback in the header test should compare `AsViewEvent(event)` to `ViewEvent::Header`. The area-case table should carry `HeaderKind`. `SCOPED_TRACE` needs an explicit `static_cast<int>`, since `std::to_string` does not accept an enum class.

The tests should pin down behaviour that must not drift. The liked and all-songs covers still differ, and the all-songs title and subtitle read 所有歌曲 and 本地. A fresh `SetGroup` with a year clears the last-album mark, so `IsLastAlbum()` is false, and keeps the year "2002". Hovering at 510,36 on an album header reports `HeaderEventValue::Next`, and that stays so after `PointerLeftAll`. The cursor and emitted-value table per kind and position should behave exactly as before, because the numeric values sent through the callback do not change.